The example host skips its core-object section unless the core facade's header happens to be present, so the run silently omits that step. Now that the core facade has landed, the example should always build and run the core demonstration, so the example exercises the full public surface.

Right now the example host probes for "api/IVXCore.h" with __has_include and sets EXAMPLE_HAS_CORE. When the header is missing, both the Core() function and its call from main() compile out, so the host quietly runs only Arrays, Failures and Properties. That conditional made sense while the facade was pending. Keeping the probe now would only hide a broken include path or a regression behind a silent skip. So I'll drop the probe and both guards and compile Core() unconditionally. I still need to check that "api/IVXCore.h", or whatever header now declares CreateVXCore and StartupParams, is reachable through the existing includes, probably via VXCoreInterop.h. If it isn't, I'll have to include it explicitly.

One edge case: under the fake core with nothing scripted, there is no real core behind the object, so the calls throw a VXException with code 0. Core() already catches that, reports it through ShowFailure, and still disposes the core when it is non-null. I'll note that expectation in a comment. A test should pin down that the host builds without the old macro, runs Core(), and ends with "example host: done" under the fake core.